The instance-lifetime test scenario keeps a full copy of its scenario arguments in a global, only so that its exit-time check can rebuild the "late" client's settings while the process shuts down. The scenario should capture only what that check needs. The exit-time behaviour must stay the same.

Today instanceScenario copies the whole ScenarioArgs into the file-scope g_instanceArgs. The std::atexit lambda then calls clientItems(g_instanceArgs, "late") and passes the result to KOVA::KOVAClientLib::GetInstance. So the work of building the items runs during process teardown, and it reads a global that is only valid as long as its static storage is not yet destroyed. Because the global is defined before the atexit registration, it is probably still alive when the handler runs, but this is fragile. It also holds far more state than the check uses.

The simpler route is to compute the late items at the moment the scenario starts and store them in a std::vector<std::string> g_lateItems. The lambda then only passes that vector to GetInstance. Nothing else in the scenario changes. That includes the unreachable-agent copy and the "no client after exit" message. This relies on clientItems returning a std::vector<std::string>, which still needs a quick check. A test should still confirm that GetInstance returns nothing for "late" after exit, and that the scenario passes as it did before.